Undoing edits back to the saved text still leaves the document marked as modified. Reloading a file that cannot be read throws away what the window holds. A UTF-8 file that is open only for reading accepts typing, and the text is refused only at save time.

Wanted: undo or redo that lands on the text the file holds clears the modified mark. A failed reload leaves the document untouched. A read-only UTF-8 document refuses every edit, while moving, selecting and copying keep working.

Today Undo and Redo set Modified and NeedsRescan whenever any record replays, so a document can never come back to unmodified. I want to know which text the lines hold. I'll give DocumentText a TextVersion number that every recorded change advances, and a SavedVersion to compare it against. Each UndoRecord keeps VersionBefore and VersionAfter, so undo and redo hand back the exact number of the text they return to. A merged record that folds into the top must refresh that record's VersionAfter too. I'd rather do this than compare line contents, which would be slow and would not match the idea of "the text the file holds". A replay that stops part way holds a text no version names, so it takes a fresh number. A LastVersionGiven counter keeps numbers unique even after the undo ring discards old records. Saving sets SavedVersion to TextVersion. Marking a document unsaved gives it a number nothing uses.

For reload, I'll read into a separate DocumentState first and only take its text on success. That way a missing file or a directory reports an error and leaves everything as it was. I'm adding CutAtSize to tell a byte-limit cut from a line-limit cut. TakesEdits(file) is the single check for read-only UTF-8, and the key handler and the edit commands still need to consult it. Tests should pin down: a keys refusal, TypeText failing, the cut, paste, indent and duplicate commands leaving the text alone with Modified false, and navigation and copy still working.